The photo lists have several behaviours with no test: the strip of first images that mirrors a record's photos, opening a photo full-size or in the record's gallery, and the detail wrapper that connects the save, delete, edit and add buttons. The picture-format filter for open-file dialogs is also written twice, once in the photo lists and again in the settings dialog. Reading a picture by its suffix also tries paths that are not regular files. I want that behaviour pinned by tests, one shared filter, and suffix-based reading limited to real files.

Right now `PictureFileFilter` is defined in the image-list source and declared at the end of that module's header. `TfmConfig` does not call it. Its `choosePictureFile` lambda builds the same "Изображения (*.ext …)" string itself by looping over `QImageReader::supportedImageFormats()`. So there are two copies of the filter, and the settings dialog needs `QImageReader` only to build it. I will move `PictureFileFilter` into the picture module, next to `GetPictureSize`, and document it there as the open-file dialog's filter. The image list and the settings dialog will then both call the one function. Both can drop their `QImageReader` include. A picture-level helper belongs in the picture module, and the config dialog should not have to include the image-list header to get it.

While I am in the picture module, I notice that `OpenBySuffix` only checks that the suffix is non-empty and supported before it hands the name to the reader. A directory called something like "x.jpg", or a path that does not exist, gets as far as `reader.setFileName`. I will build a `QFileInfo` once and also require `info.isFile()`, so anything that is not a regular file returns false straight away. That matters for the full-view test below: the temporary file it receives has to be readable while the callback runs, and it must be gone afterwards.

Most of the work is in the photo-list tests. The existing `DeleteMoveAndRotateKeepThePositions` test checks the database order after `MoveImage(0, 3, 0, 0)`, but not the mirror grid. I will attach a `TDrawGrid` strip of 300×60 with counts 1×3 through `SetMirrorGrid` before the move. After the move I will sample the pixel at the centre of cell (0,0) and expect yellow. That is probably the fixture colour of the fourth image, which should now be shown first. Sampling one pixel is enough to show that the strip repainted in the new order, without comparing whole images.

A new test, `TheFullViewAndTheGallery`, covers `ShowImage`. With no gallery plugged in, it goes through the `showPhotoFile` hook. The test captures the file name and loads it inside the callback. A 1200×800 flat picture must come out at 900×600. Once the call returns, the file must no longer exist, because it is a private temporary. Then I will install a `TEditingServices` whose `ShowObjectPhotoGallery` records the data class, photo id and object id. The test checks `DC_FLAT`, the first item's id, and `kFlat1`. It must call `SetEditingServices({})` right after `ShowImage`, so the services do not leak into other tests. That is also why the test file now includes EditingServices.h.

A second new test, `TheDetailListWiresItsButtons`, covers `TObjectPhotoDVC`. Constructing it with null buttons and 5 in place of the 1 must throw `EInvalidArgument`; what the 5 stands for there is unclear to me, so that needs a look. Clicking the add button, with `chooseFiles` stubbed, adds a photo and marks the wrapper modified, and `Save` succeeds. Clicking remove asks exactly "Удалить?: Удалить изображение?". Answering No leaves the wrapper unmodified. `SetEnabled(false)` disables the grid, the add button and the save button. `AfterClonePost` raises no complaint once ids are known.

The last check in that test matters most. After the wrapper is destroyed, clicking remove must not show a dialog. That shows the button connections go away with the wrapper instead of calling into a freed object.